The credentials file decides where uploads go, yet it is read whatever its permissions are, even when any user on the machine may edit it. A file that other users can write should be refused with a clear message naming its mode and how to fix it.

Today ReadCredentials opens the file, throws PermanentError with "cannot read" plus the file's name if that fails, and then parses the JSON without looking at the file's permissions. I'll keep that order, so a missing or unreadable file still gets the existing message. After the open I'll stat the path, and if the other-write bit is set I'll throw PermanentError naming the file and its mode as four octal digits, telling the user to chmod 600. I'm refusing only the other-write bit, not group write, so a shared group file at 0660 still works, and 0644 passes too. If stat itself fails, the read simply goes on. stat follows links, so a link is judged by the file it points to.

I need sys/stat.h, and I should confirm where snprintf's header comes from. A test should walk one file through 0600, 0660 and 0644, which are accepted, and 0666 and 0602, which must throw with "is writable by other users" in the message.